When a link or help page cannot be opened because the desktop opener fails to start, users get only a generic failure. The failure needs its system error number, such as missing file or access denied, so the app can show the matching reason instead of a vague error.

Right now ChildProcess::Start only reports failure as a readable string in `error`. Examples are "no program given" for an empty argv, or "cannot start X: " plus strerror(rc) when posix_spawn returns non-zero. The link-opening code needs to map failures to specific reasons: ENOENT to file not found, EACCES or EPERM to access denied, and so on. Parsing strerror text for that would be fragile and locale-dependent. So I'll add an optional `int* errorNumber` out-parameter next to `error`, defaulting to nullptr in the header so existing callers stay unchanged. The header comment also needs updating.

For the spawn failure I set it to rc, since posix_spawn returns the errno value directly. For an empty program I pick ENOENT, the nearest meaning. Tests should check that a missing program gives ENOENT, and that passing null pointers still works.